The math helpers that test whether a value is negligible, an integer, or equal to another value all share one global tolerance. Any caller can change it at runtime through a setter, and that silently changes the behaviour of every other comparison in the program. Results therefore depend on what other code happened to set earlier. This is fragile and hard to reason about. I want each tolerance-based check to use the tolerance its caller provides. I want no hidden mutable tolerance state and no get/set interface for it, so each call site's behaviour is explicit and independent.

Right now the file keeps a mutable global `epss`, initialised from `kDefaultEps` (1.0E-5f). `get_eps_math` reads it and `set_eps_math` overwrites it, falling back to the default when the optional is empty. `negligible_r`, `negligible_c`, `zbelong_r`, `zbelong_v`, `zbelong_m`, `equal_vector_r` and `equal_vector_c` all compare against that one variable. The comparison lambdas capture nothing because they read the global directly. The cause of the problem is this shared mutable state. A `set_eps_math` call anywhere changes every later check everywhere, and nothing at a call site shows which tolerance is in effect.

I want to make the tolerance an explicit `float eps` parameter on each of these functions, remove `epss`, `kDefaultEps`, and the getter and setter, and have the lambdas capture `eps` by value. One alternative is to keep the global and add an RAII guard around temporary changes. That still leaves hidden coupling between callers, so I prefer the parameter. I also don't want a default argument for `eps` inside this file. Where a sensible default lives should be decided in the header, and some callers clearly want a fixed named constant instead. `invert_mat3` in another file, for example, moves to `kEpss` scaled by the row norms. `zbelong_v` and `zbelong_m` just forward `eps` to `zbelong_r`. `equal_vector_i` compares integers exactly and takes no tolerance.

The comparison semantics stay the same. All checks remain inclusive, with `<=`. `negligible_c` still uses `hypot` on the magnitude. `equal_vector_c` still checks real and imaginary parts separately rather than by modulus. `zbelong_r` still returns false when `nint_in_range` fails, before it compares. Edge cases worth keeping in mind: an `eps` of zero means exact equality, a negative `eps` makes every check false, and NaN inputs still compare false under `<=`.

Beyond this file, the header declarations have to change to match. Every caller of these functions, and any caller of `get_eps_math` or `set_eps_math`, probably needs updating to pass or define its own tolerance. I still need to search the project for those uses. Tests should pin down the boundary behaviour: a difference exactly equal to `eps` passes and one slightly above fails. They should also check that two calls with different `eps` values in sequence don't affect each other, that `zbelong_r` handles out-of-range values, and that `equal_vector_c` rejects a pair where only the imaginary part differs by more than `eps`.